SMTP servers that speak SMTPUTF8 send their reply texts in UTF-8, for example a German "550 … Absender abgelehnt: Grüße". We decode every reply line as Windows-1252, so users see mojibake such as "GrÃ¼ÃŸe" in the send-failure message. UTF-8 replies should read correctly, and servers that still send Windows-1252 should keep working.

Today ReplyReader::next cuts each line out of m_pending at the CRLF and decodes it with FromAnsi, so a server that writes UTF-8 gives double-decoded text. I can't switch wholesale to UTF-8, because a Windows-1252 line such as "Gr\xfc\xdfe" is not valid UTF-8 and would come out as replacement characters. So I decide per line. A line with no byte at or above 0x80 is the same in both encodings and goes straight to FromAnsi. Otherwise I run a stateless QStringDecoder for UTF-8 and keep its result only if hasError() stays false. Otherwise I fall back to FromAnsi. Windows-1252 text that happens to form valid UTF-8 sequences ("Ã¤") is rare enough to accept.

Working per line, not per reply, lets one reply hold lines in mixed encodings. The fake server needs two new scenarios that refuse MAIL FROM with the same German text, one in UTF-8 bytes and one in Windows-1252 bytes. The test should check that both give the identical SendFailed message and that the command sequence stays EHLO, MAIL, QUIT.